Every message the decoder reads takes one level of the depth guard, including the many small messages (Index, Range, Bound, NumberLit, Placeholder, ArrayLength, Subscript, UnaryOp, BinaryOp, CommutativeOp) that hold only scalars, strings or repeated ids and never decode anything below themselves. For these, the guard costs work on every message and counts nesting that cannot happen. Leaf messages should be decoded without using a level of the guard. The existing nesting limit must still reject input that is nested too deeply, and valid input must decode exactly as it does now.

Today every `decode` overload goes through `decode_fields`. It first throws `WireError` when `depth > kMaxNesting`, then builds a `DepthGuard` for the whole body, then runs the field loop that reads keys, checks wire types against the message's `FieldType` table and calls the handler for each known field. So each message takes one level of the guard for as long as its fields are being read, whether or not any of those fields can recurse.

Many message types are leaves. `Index`, `Range`, `Bound`, `NumberLit` and `Placeholder` hold only varints, int32s or strings. `ArrayLength`, `UnaryOp` and `BinaryOp` refer to other nodes by id. `Subscript` and `CommutativeOp` add repeated ids that go into a shared pool. None of their handlers calls `decode_into` or any other `decode`, so nothing under them can nest. For these, the `DepthGuard` only counts a level that cannot grow. It is probably also a measurable cost, because these messages are the most common ones on the wire. Its exact semantics still need a look before I rely on more than that.

I plan to split the helper in two. `decode_leaf_fields` keeps the `kMaxNesting` check and the field loop. `decode_fields` becomes a thin wrapper that makes the `DepthGuard` and then calls `decode_leaf_fields`. The explicit `depth` argument stays the source of the hard limit for both paths, so a leaf reached at too great a depth is still rejected. Only the guard level is skipped. I considered a boolean or template flag on a single function instead. Two names are clearer at the call site, and they make a reviewer ask each time whether a message really is a leaf. The comments will state the rule: a message with no message field needs no guard level.

Then I switch the ten leaf decoders listed above to the leaf helper. `DecisionVar`, `Problem` and anything else that holds a message field, or whose leaf status I have not checked, stays on `decode_fields`. The risk is in the future: if someone later adds a message field to one of these types and leaves the call as it is, recursion through that type would take no guard level. The comment on the helper is where that rule needs to be stated, and I should check for any schema-level list of message-typed fields that a test could compare against. The wrapper passes the handler through as an lvalue. That is fine, because the leaf helper takes a forwarding reference and only calls it.

Behaviour for valid input should not change. The same table check, the same wire-type validation and the same handlers run in the same order. Inputs rejected for bad wire types or truncation still throw `WireError` in the same places. The only difference is whether a guard level is taken while a leaf is read.

Tests should pin down three things. First, a message nested one level past `kMaxNesting` through recursing types is still rejected. Second, a leaf sitting at exactly the deepest allowed level still decodes, and a leaf placed one level past the limit is still rejected by the depth check. Third, a round trip through the encoder of a problem that uses every leaf type gives back identical values, including the repeated ids in `Subscript` and `CommutativeOp`.